When the reply to a committed paint point is lost and that point is the last one of a stroke, the window recovers the point but its title stays marked as having unstored points, even though nothing is left to store. The title should return to its normal caption once everything is stored, as it already does for the other cases.

The lost-reply test covers a point lost at the start of a stroke (lostAt 0, where the insert decides the stroke number) and one in the middle (lostAt 2). For each case it checks that the point is stored once, that UnstoredPoints() is back to 0, and that the bitmap matches both the watcher and a fresh replay. It never checks the window title. My guess is that the unstored mark in the title is cleared only as a side effect of a later insert going through. When the lost point is the last one of the stroke, no later insert follows, so the mark probably stays even though the count is 0. I want the title to follow the unstored state itself, so that it is cleared on the recovery path whenever the count reaches zero, not as a side effect of the next insert.

For the test I add a case with lostAt 4. Since lostN is 4 + lostAt, that loses N 8, which is probably the last point of the second stroke. I capture windowTitle() right after Open and, at the end of every case, assert that the title equals that caption again. This also guards the first and middle cases against leaving the mark set.